On a high-density desktop, the SDL display backend opens every window at one screen pixel per window pixel. Windows come out tiny and hard to read or click. I want a way to enlarge the whole display by a whole-number factor, so each window pixel covers a square of screen pixels. The factor should come from the command line when given, or otherwise from the desktop's own scale. Window sizes, positions, mouse coordinates and the reported screen size must all agree, so that the program keeps working in its own unscaled units.

Today SdlDisplay works purely in screen pixels. Create passes the window rect's left and top, and its width and height clamped to at least 1, straight to SDL_CreateWindow. Show and Move hand rect.left and rect.top directly to SDL_SetWindowPosition. Mouse motion and button events are translated by adding event.motion.x or event.button.x to the window's rect origin. ScreenBounds reports the SDL display bounds unchanged. On a HiDPI screen all of this is correct but useless: everything is drawn at native pixel size. There is no notion of a scale anywhere in the backend.

My plan is an integer scale stored on SdlDisplay and passed in through its constructor. The program options gain a scale field, where 0 means "pick it for me". The backend keeps its logical coordinates in window pixels. At the points where it talks to SDL, it multiplies outgoing sizes and positions by the scale and divides incoming mouse coordinates by it. Screen bounds get divided by the scale, so the window system sees a smaller logical screen and places windows inside it. Using a whole-number factor keeps the mapping exact for outgoing values and avoids fractional rounding games. Mouse positions divide with integer truncation, which is fine: every screen pixel in a scaled square maps to the same window pixel.

The scale is resolved in OpenVideo, not in the constructor. A value of 0 falls back to DesktopScale(), and that query probably only makes sense once SDL video is up. OpenVideo computes the value before taking mutex_, stores it in scale_ under the lock alongside screen_, and then signals started_. The SdlThread copies the scale into its own const scale_ at construction, clamped with std::max to at least 1. The thread therefore reads a fixed value without locking per event. I still need to check that SdlThread is constructed only after OpenVideo has stored the resolved scale. Otherwise it would capture 0 and clamp to 1, ignoring the desktop scale. A public Scale() accessor returns the value under the mutex, also clamped to 1, so callers elsewhere, such as drawing, can learn the factor. The clamp also guards against a zero or negative value slipping through.

Other pieces must follow. Draw has to fill the larger SDL surface: each window pixel becomes a scale-by-scale block. I will look at how Draw and the shape code in X11Shape handle this, since a shaped window's mask must be scaled too. Command-line parsing needs to accept the option and reject values outside 1 to 4. The font cache change recording requestedHeight is probably related to rendering text consistently and needs a look alongside. Wayland sessions may ignore positions anyway, but sizes still scale.

Edge cases: negative display origins divide toward zero, so a monitor at a negative x with a non-divisible offset rounds slightly. That is acceptable for a single primary display queried at index 0. Mouse coordinates slightly outside a window, as during capture, can be negative. Integer division truncates those toward zero rather than flooring. That could shift points by one pixel near the left or top edge, and I should decide whether that matters. Zero-sized rects are already clamped to 1 before multiplying.

Tests should pin down that, with scale 2, a window rect of given size creates an SDL window of double size at double position. A mouse event at screen offset (5, 7) inside it should map to the window origin plus (2, 3). ScreenBounds should return the display bounds halved. With scale 0, the resolved desktop value should apply. Scale() should never return less than 1.